When a class helper names an ancestor helper, as in «class helper(TBoxHelper) for TCrate», code completion attaches it to the wrong type. A variable of the helped type should offer both its own members and the helper's methods. Today the helper's methods do not appear in its completion list, and that breaks completion in units that build helpers on top of other helpers.

In TXmlUnitLoader::ParseHeader, when a type has no ordinary parent, I look for the helped type with TParser::FindChild(ANode, {"TYPE", "HELPER", "TYPE"}). That returns the first TYPE child under HELPER. For «helper(TBaseHelper) for TFoo> the syntax tree probably holds two TYPE nodes there, the ancestor helper first and the helped type last. So the first match is the ancestor helper, and the helper gets attached to TBaseHelper and not to TFoo. I plan to find the HELPER node and take its last child, since the type after «for» always comes last. A plain helper with no ancestor has only one child, so its behaviour stays the same. The result still goes through SetAttribute for the name, and still sets the helper flag from whether a node was found.

In the HelpersAndUnitProperties test I add TCrate with a public Lid field, a TCrateHelper that derives from TBoxHelper, and a Crate variable. Completing «Crate.» from outside the class should give the rooted members plus Lid, with Open added.